Two PST folders under the same parent can have names that differ as text but end up as the same bytes on disk. This happens when a name holds a lone surrogate, which is written out as U+FFFD. Today such siblings are not told apart. Both claim the same directory, so one folder's mail can land in or clash with the other's. Every folder should get its own directory, with the later one suffixed " (2)". This should hold even when the names also differ only in case, so that no folder is silently merged with another.

SafePathComponent starts from the name exactly as given. It replaces "/" and unsafe characters with "_", fixes "", "." and "..", and cuts the result to kMaxFolderComponentBytes. The sibling-distinguishing logic in OutputFolders compares these component strings, ignoring case. A lone surrogate such as 0xD800 survives that step unchanged, so "a\uD800" and "a\uFFFD" compare as different names. When they are encoded for the file system, though, the lone surrogate becomes U+FFFD, and the two become the same directory. So the comparison works on a form of the name that the file system never stores.

The simplest fix is to make the component what the file system will hold. I do that by round-tripping it through QFile::encodeName and QFile::decodeName before the other substitutions run. After that, the existing case-insensitive uniqueness check sees equal strings and adds " (2)" on its own. I prefer this to adding surrogate handling inside the comparison. The comparison only sees what SafePathComponent returns, so fixing it there covers every caller and keeps the byte cut working on the real text. A replaced surrogate is 3 UTF-8 bytes, so the cut should run after the conversion, as it does now. The header comments for SafePathComponent and OutputFolders need to say that names are compared as the file system holds them.

The test should cover four cases: a lone high surrogate against a real U+FFFD, a lone low against a lone high surrogate, a low-then-high pair in the wrong order against two U+FFFD, and a case difference combined with written-alike bytes ("B\uD800" against "b\uFFFD"). For each, both directories must be non-empty and different, the second must end with " (2)/", and the root must hold exactly two directories.